Saving a window's position while it is being dragged goes wrong as soon as the window has ordinary children such as a layout or a label. The pending-save lookup can pick up one of those children instead of the delayed save. Each window should keep exactly one pending save, so dragging still stores only the last position, and only once.

Today SaveWindowPositionBasedOnPostfix looks for an existing VmPendingPositionSave among the window's direct children with findChild<VmPendingPositionSave*>. That class has no meta-object of its own. Its type lookup therefore falls back to QObject's, and any direct QObject child matches. In a bare test window the pending save is the only child, so this went unnoticed. A real window with a layout or label hands back one of those instead, and the code then treats it as a pending save, which is undefined behaviour.

Giving the class Q_OBJECT would also fix it, but that brings moc into a class that is probably local to this file. I would rather give it a fixed object name, set in the constructor and exposed through a static Name(). The lookup then finds the direct child by that name, and a dynamic_cast rejects any unrelated object that happens to share the name. When nothing is found, a new pending save is created as before. The test for dragSavesLastPositionOnce should give the window a QVBoxLayout and a QLabel. It should then check that twenty moves still end in a single saved last position.